A synchronous request on the trading link costs more latency than the network does. The caller waits for its answer, but the answer only reaches the caller after an extra pass through the event loop, and the request itself can also sit until the next write notification. On a busy client that makes every round trip slower. Answers that nobody else handles should reach the waiting caller as soon as they arrive. Ordering and the existing handler behaviour must stay as they are.

Right now the base client never handles frames inside readyRead. When the link is established, OnReadyRead posts a queued call through PostIncoming, and DispatchFrames later reads and delivers each body. This is deliberate: a handler may itself wait for network traffic. In the trading client, WaitAnswer first calls processEvents and then runs a nested QEventLoop with a deadline. An answer therefore needs the readyRead pass and then a queued pass before the slot is marked answered. SendBody writes without flushing, so the request can also sit until the socket's write notification.

I don't want to remove the queued hop for everyone. That would break handlers that block. Only bodies that run no owner code can be taken inside readyRead. For the trading client, that means an answer whose slot is in use, not yet answered and matches the request id, and only when OnRecvData isn't set. The base class gets a virtual hook that returns false by default, plus a switch a subclass turns on. When the hook declines a body, or inflation fails, that body goes back into the reassembler and the rest is left to the queued dispatch. The reassembler therefore needs an Unread that restores the last Next. If a queued dispatch is already pending, I skip the fast path completely so order is kept. Keep-alive bodies are skipped as before. The slot lookup moves into a helper shared by both paths. WaitAnswer can then rely on the event loop's first pass instead of a separate processEvents call, and SendBody flushes right away.

Tests should cover several things. An answer arriving in one read completes WaitAnswer. An unsolicited body that comes before an answer in the same read still goes out first, through the queued path. Setting OnRecvData routes everything through the queue. A corrupt compressed body is still logged and dropped. Unread followed by Next returns the same body.